The store's public face has grown into a catch-all. Among other things it carries the Scheduled box's title and list of queued messages, the sync state and the sign-in flags. These belong with the parts that own them, next to the other components listed in the store's header comment. The wanted outcome is for callers to reach the Scheduled box's messages and title through the component responsible for mailbox titles, with the same behaviour as today. That keeps the store's surface small and its ownership clear. The outbox test has to follow suit.

The outbox test reads the Scheduled list straight from the store, through store.scheduledMessages(), in several places. These are checkRefused, the check that an Undo-window send stays listed, the refusedYet predicate that polls for a delivery error, and the Send Later check. The store is being split so that mailbox titles, including the Scheduled box's title and messages, live in their own component. Callers will reach it through store.mailboxTitles(), the way sync progress and membership get their own accessors. Once the store stops offering scheduledMessages() directly, this test no longer compiles.

I could keep a forwarding scheduledMessages() on the store so callers don't change. But that defeats the point of shrinking the store's surface, and the sidebar, the rail and the Scheduled list are already moving to the accessor. So I'll switch every call here to store.mailboxTitles().scheduledMessages() rather than add shims. The Send Later check gets too long for one line, so I'll wrap it. Nothing in what the test asserts changes: the refused message still has to show up with its text and a delivery error, and the scheduled message still has to be listed before sendNow. The test also uses queued(...), setUndoSeconds and store.outbox(); those still need a look, in case they lean on store members that move in the same split.

The test should still pin down the same things as before. A refused send stays in the Outbox with its content and error. A send inside the Undo window stays listed. Send Later lists the message in Scheduled, and sendNow clears it from the queue. If the new component returns what the old store call did, these checks pass unchanged, which is the evidence that the move preserves behaviour.